Setting an attribute named "src" on any element, such as an img, to an app-scheme address is treated as a frame navigation. The write is swallowed, and the address is probably reported to the app. Only writes to a frame's address should be intercepted. Every other attribute write should take effect as the page wrote it, reach no one, and convert the name only once.

The guard script replaces Element's setAttribute and setAttributeNS. Today the wrapper checks only the argument count and whether the name, converted with toText, is "src" (lowercased for setAttribute; for setAttributeNS, also a null or empty namespace). It then asks frameAddress for a URL. If frameAddress returns a URL, the original is never called and stopped(url, false) runs. Nothing checks that `this` is a frame, so an img's src pointing at zelksdk:// is probably blocked.

I'll put isFrame(this) first in both conditions. Because && short-circuits, a non-frame element never reaches toText(name), and the name is converted only by the original setter. That is why the guard goes first and isn't tucked inside frameAddress. The test should cover three things. An img with an app-scheme src keeps the value. A div gets an attribute whose name object's toString counts calls, and the count must be exactly 1. appUrls() must stay empty.